The test helper source for driving korva-sim and korvactl mixes brace styles. Some function definitions open their brace on a new line, and Korvactl is squeezed onto a single line. The rest of the project puts the opening brace on the signature line and gives one-line bodies their own lines. This file should match that style so it reads consistently and stops standing out in formatting checks. Behaviour must not change.

Right now SimulatorArguments, the Simulator constructor (after its member initializer for process_), RequestsSeen and JsonLines all put the opening brace on its own line. Korvactl packs its whole body, a return of RunToEnd with KORVACTL_PATH, onto the signature line. I'm converting the four to attached braces. I'm splitting Korvactl into a normal three-line body. That is probably what the project's formatter config produces, though I should confirm it, and maybe rerun the formatter over the whole file rather than hand-edit, in case there are spots I haven't touched. Reformatting only this file keeps the change small and easy to review. If other files use the old style they need a look, but that is separate work.

Nothing semantic moves. The argument vector still starts with "--address", the address and "--verbose", followed by the options. The constructor still waits for "korva-sim answering on". RequestsSeen still counts lines from the verbose log, and JsonLines still splits output by line. The edge case to watch is the constructor: the brace has to follow the process_ initializer without altering it. No new test is needed. The existing tests that use Simulator, Korvactl and JsonLines should pass unchanged, and a formatter check on the file should report no differences.